The process listing parses each /proc directory name into a PID twice: once when recording the listed PIDs and again inside the per-process stat reader. The duplicated conversion is wasteful and risks the two values drifting apart if either parse changes. Parse the name once and use that single value everywhere, with no change in behavior.

Right now ReadLiveProcessList walks /proc with readdir. For every name that passes IsProcessIdName it runs strtol on d_name and pushes the result into listed. It then calls ReadRunningProcess with only the text, and that function runs strtol on the same text a second time to get the pid it hands to KeptStatFiles().Read. The two results always agree today, but the parse lives in two places. If someone later changes the conversion in one spot and not the other, the sorted listed vector and the cached stat lookups could key on different PIDs without anyone noticing.

I'll convert once in the loop and pass both the pid and the text into ReadRunningProcess. The text still has to go in because KeptStatFiles().Read takes pidText, probably to open the stat file relative to procFd. The other choice is to pass only the pid and format the text again inside, but that is a wasted snprintf and just moves the duplication somewhere else. I also need to check whether ReadRunningProcess has any other callers, since their call sites must change too. Behavior stays the same, so the existing listing tests should still pass. A useful test would check that every PID in listed matches the PID recorded in the returned entries.